The More screen test fakes most of its menu destinations. For the source switcher, storage, secondary source and backup scenes it registers a generic placeholder view controller. So it only proves that some view controller gets pushed, not that the right screen is reached. A missing or wrong storyboard registration in the real app would not be caught. The test should use the scene registrations the application itself uses. It should check that each menu row pushes its real screen type, without the tab bar.

The fixture's SetUp calls More::registerScenes, SettingsTabViewController::registerScenes and AboutViewController::registerScenes by hand. It then loops over "Main_iPhone" and "Main_iPad" and registers a PlainScene for "sourceVC", "sourceVC2", "storageVC" and More::kBackupScene. The row-selection test therefore expects "PlainScene" for rows {0,1}, {0,2} and {1,0}. That assertion passes whatever the app would actually build for those scenes. The hand-written list can also drift from what the app registers at startup.

Rather than adding more per-screen registerScenes calls, I'll call ApplicationProcess::registerScenes. I expect it to be the single place where the app wires its storyboard scenes, so the test exercises the same wiring as production. This needs the app/ApplicationProcess.h include. PlainScene goes away because nothing uses it anymore. The expectations become SourceSwitcherViewController for {0,1}, ComicStorageViewController for {0,2} and BackupAndRestoreViewController for {1,0}. Settings and About stay as they were. I still need to confirm that registerScenes covers both storyboards and all the scenes the More menu reaches. "sourceVC2" does not appear among the expectations, so I should check what it maps to. I should also check that registering the whole app's scenes has no side effects that break the fixture, such as scenes registered twice across tests.

The test should keep asserting that each row pushes exactly one controller, giving a navigation stack of size 2. It should also check the concrete type name and that the tab bar is hidden, so a broken real registration shows up as a failure.